When the transfer of the pending ("в ожидании") sum has been sent but the connection closes with no answer, or the answer cannot be read, the accounts page reports a plain failure: "no connection" or "bad reply". The server may in fact have made the transfer, so the user is misled and may retry. In this case the page should say that the transfer may have been made and that the user should check the operation history.

Today the TransferWait reply is read by walletui::ReadReply with two failure texts. A socket closed without an answer gives "нет связи с сервером", and an empty reply gives "некорректный ответ от сервера". The log lines likewise call these a sending error or an empty response. Both cases lump "the request never left" together with "it left and nothing usable came back". Only the first is a real failure. In the second the outcome is unknown. The payment and template-removal paths have the same problem and are being moved the same way. So I switch the handler to walletui::ReadOutcome, which separates Answered, NotMade and Unknown. NotMade keeps the old no-connection text. Unknown notifies with a new shared constant, kTransferMayBeMade, and the request is never sent again. I don't reuse kTransferFailed, because that would still tell the user it failed. The "not sent" case still shows kTransferFailed unchanged. Ending the session while the request is already sent should give the same "may be made" notice.

In the transfer test, I replace the "no connection" and "empty reply" rows with "closed unanswered" and "unreadable reply". Both rows expect kTransferMayBeMade by the constant, not by a copied string, and both keep code 0, notice level 2 and no session closing. Both faults must also write the single log line "No readable reply to the sent TransferWait request, its outcome is unknown". The table must still stay as it was until the next accounts request.